The getter `currentPlaybackRate()` on MoviePlayerController sits in the public API next to `setCurrentPlaybackRate`, so callers can read it as real playback state. It is only meant for tests to check seeking behaviour. Its name should make clear that it is test-only, so production code stops depending on it.

Today `currentPlaybackRate()` returns `m_seekRate` while `m_seekTimer` is set. The header comment gives its meaning as 0 when paused or stopped, 1 when playing, and the speed while seeking. That value is worked out inside the controller and is not a real engine rate. Because it is a public member sitting beside `setCurrentPlaybackRate`, it looks like a normal getter. I want to rename it to `currentPlaybackRateForTesting()` and keep its behaviour the same. I prefer that to making it private or adding a friend declaration, because the test fixtures call it directly and the suffix states the intent clearly.

The declaration, the definition and every call site have to change together. That covers the seek-button test, which expects 2.0 while held and 1.0 after release, and the controller seeking test, which expects 1.0 after a seek that started from playing and 0.0 after one that started from paused. I still need to search the rest of the project for non-test callers and decide what each of them actually needs. The existing assertions already pin the behaviour, so no new test is needed.